Every end-to-end test that drives the main window repeats the same two boilerplate blocks. One shuts the window down without prompts at the end. The other connects the application to the simulated controller's serial port. The copies have to stay identical by hand, and one fix or tweak means editing each test. The wanted outcome is that each test states these steps in a single line, with shared behaviour, and keeps its own scenario logic unchanged.

In the readings grid test, and in the recorder, basic config, predefined, device lock, OBD and status indicator tests, the scenario lambda opens with a qScopeGuard. The guard turns off the confirm-close and ask-to-save-settings preferences, then parents a QTimer to the form that calls form->close() every 100 ms. Most of these tests then look up the serial TCommunicator by CommunicatorSerialComName on the manager's composite communicator and pass it, with sim.PortPath(), to OrvexControllerVcl->ActGasEcuChangePortExecute. I am moving both pieces into a shared test helper header, MainWindowScenario.h. KeepClosing(form) will do the preference reset and the repeating close. ConnectToPort(*startup, path) will do the communicator lookup and the port change.

I am taking the TStartup rather than the manager or communicator, because every caller already holds startup and the lookup needs only its Manager(). Tests with extra shutdown needs keep them beside the helper call. The recorder test still sets StoreAskIfSaveRecorder(false) before KeepClosing, so that preference stays the caller's job and is not forced on all tests. The null-composite case should keep passing nullptr through as before. Each test still checks IsApplicationModeActive or IsDirectInjectionConnected after connecting, and those checks stay in the tests. Passing runs of the existing suites are the real pin. A broken helper would show up as a test that fails to connect or fails to close.